Asking the Targa reader for a picture's size now gives an answer only for files the picture read can decode. A well-formed Targa header with image type 4, a depth of 1 or 4 bits, or a frame too large to decode yields no size, as if the file were not a Targa at all. The header step should report the recorded size for any file whose header holds together, and leave the decodability decision to the picture read. The SGI and PCX readers are moving the same way, so all three formats behave alike.

Today `readHeader` reads the fixed-size header, parses it and returns nothing unless `decodable` accepts it. So `ReadTargaHeader` and `ReadTargaPicture` both apply the full decode test. That test requires image type 1, 2, 9, 10 or 11 and depth 8, 16, 24 or 32. It also requires width and height below 32768, `mapEntryBits` of at most 32, the top two descriptor bits clear, and `FrameFits`. The size query is therefore tied to what the decoder handles. A header of type 4, or of depth 1 or 4, or one whose frame fails `FrameFits`, gets the same answer as a file that is too short to hold a header.

I'll split the check in two. A `plausible` test holds the structural rules and also admits type 4 and depths 1 and 4. `decodable` becomes `plausible` plus "not type 4", "depth at least 8" and `FrameFits`. Within the depths `plausible` allows, "at least 8" leaves exactly 8, 16, 24 and 32, so the picture read accepts the same set as before. `readHeader` shrinks to "the parsed header, or none if the file is short". Each caller picks its own test: `ReadTargaHeader` uses `plausible`, and `ReadTargaPicture` uses `decodable`. I could instead loosen `decodable` or give `readHeader` a mode flag. Loosening would let the picture read try type 4 or low depths it has no code for. A flag would hide which rule each caller uses. Two named predicates keep both readers' rules easy to read, and they match how the SGI reader is being split.

Some limits deliberately stay at the header step: width and height must still be below 32768, `mapEntryBits` at most 32, and the descriptor's top bits zero. A short file still gives no header. Since `readHeader` no longer filters anything, every caller has to apply a check itself. The two readers here do. Any other caller of `readHeader` in this file still needs a look so it doesn't start decoding headers it used to be shielded from.

Tests should cover these cases:
- A type 4 header, and headers of depth 1 and depth 4, report their width and height, while `ReadTargaPicture` returns 0 for them.
- A header whose frame fails `FrameFits` also reports a size and yields no picture.
- A width of 32768, a set top descriptor bit, or a file shorter than a header yield neither.
- Ordinary type 2 and type 10 files still decode as before.